Following a search result into another sura finds the matches twice: once in the old sura with the new search, and again in the new sura. The first result is thrown away. Each move or search change should find the matches only once, and only when they are needed.

Right now ReadingSession runs bodySpans straight away in both setSearch and readSura. A follow first sets the search and then goes to the id. When that id is in another sura, the old sura is searched for nothing. Calling goTo before setSearch would not help, because readSura would search the new sura with the old search and then setSearch would search it again. So I make matches() work it out on demand. Both setSearch and readSura only mark the list as stale. The const matches() call recomputes the list once, clears the flag and hands back the cached list, which is why matches_ and the flag have to be mutable. With no search the list is empty. A setSearch that returns false leaves the flag untouched. The flag starts out false, which is fine because matches_ starts empty and there is no search yet.

While I'm in here, tafsir, ayaText and copyText each look up the current aya's place in the sura, and copyText does it twice. I'll move that into one private currentIndex helper. ReaderWindow::follow can then go through moveTo, and only re-mark when the search changed within the same sura. A test should check that after setting a search and moving to another sura, matches() reflects the new sura. It should also check that clearing the search gives an empty list, and that a repeated call returns the same spans.